The student page on the main form is only half working. Opening or closing the students query toggles the data buttons, and nothing else is hooked up. New students get no automatic certificate number. Copy and paste of the right-hand columns does nothing. A typed identity number does not jump to its record. The record search has no filters or columns. The school, field and branch drop-downs stay empty. Users need the page to work end to end.

Right now CreateComponents builds RecListerKisi and only points it at QueryKisiLister. It gives the lister no filter fields, labels, columns, ordering, key or link data set, so the search has nothing to filter by and nothing to return. The only student wiring is a connect on DataOgrenciler's StateChange that calls EnableDataButtons with QueryOgrenciler->Active(). I want all of the student page's behaviour in one place. So I'm replacing that connect with a call to ConnectStudentRecords, which sets AfterOpen and AfterClose for the buttons and also hooks up insert numbering, new-record defaults, post, delete, the four buttons and the drop-downs. Driving the buttons from the query's own open and close events keeps them tied to what the query actually did, instead of reading Active() on every state change of the data source.

For the lister I'm setting Filter1Field to Adi and Filter2Field to Soyadi, with their labels. I'm also adding two 130-wide columns, ordering by Adi then Soyadi, KayitNo as the key, and QueryOgrenciler as the link data set so that a chosen person moves the students query. Tests should pin down several things. BelgeNo is 1 in an empty database and otherwise the last record's number plus one. Paste fills the seven columns but not BelgeNo. A typed identity number moves to its record, and letters leave the record where it is. The distinct lists are narrowed by the current school, with an apostrophe matched literally and an empty school matching nulls. The "a" filter lists the expected rows.